Saving a class's seating plan overwrites its plan file even when another instance running in the same folder has changed that file since it was read, so that work is silently lost. Before writing over such a file, the program should ask the class whether to replace it.

Today TPlan::Sauve only takes the class file name and the class, and hands them to m_owners.save. So the plan window has no way to pass on the class's answer about a file that changed on disk. SharedCompanion::save is gaining a MayReplace parameter, and without one it never writes over a file changed elsewhere. TPlan should simply forward a MayReplace, defaulted to empty, just as PhraseList::save does. I don't want the plan to carry its own disk check, because the shared companion already tracks what was read or written per owner. With an empty answer the changes stay modified for a later save. That matches the rule the companion documents, and the callers probably still need a look to pass the class's question.

Separately, the recovery copy needs to know when the teacher edits the plan. So every edit path should call m_owners.tellEdited(): add, delete, rotate, putDesk (undo/redo), the drag in FormMouseMove, and FormMouseDown only when a desk was hit (n > 0). Tests should cover three things. First, a save over an externally changed file is skipped when there is no answer or the answer is no. Second, it is written when the answer is yes. Third, edited() fires on each kind of edit but not on a click on empty space.